Two of our reference-output tests each carry their own private copy of the same two helpers. One reads a checked-in golden file byte for byte. The other reports the first line where the current output departs from it. The copies have already drifted apart in their wording. They should come from one shared place so both tests read and compare golden text the same way, and future golden tests can reuse them instead of pasting a third copy.

The design-dump test reads each case's pinned output with a file-local ReadBytes, a binary ifstream poured into an ostringstream. It explains a mismatch with a file-local FirstDifference. That helper walks both strings with getline, line by line, and returns the first line number where they part, showing both lines and "<end>" for the side that ran out. The page-dump test has the same pair, nearly line for line, but with a different message for the case where both run out together: "outputs differ in length only" in one file, "they differ in their last line's end only" in the other. The logic is identical and the messages disagree. That is the sign this belongs in one common header beside the scratch folder helper the page test already uses from ../common.

I'll put both functions into a header under ../common, in a fixture namespace, and have both tests call fixture::ReadBytes and fixture::FirstDifference. Then each file can drop its fstream and sstream includes. I keep the behaviour the same: binary read, so line endings are compared exactly, and 1-based line numbers. Only one end-of-input message survives, which changes the failure text for one of the tests. I'll probably keep the page test's wording, since it says more precisely what happened. The tests keep the same pass/fail rule, so no new test is needed; the existing golden comparisons already exercise ReadBytes, and call FirstDifference only when a comparison fails. While touching the page dump files, I'll also make their comments say "data sheet" rather than "specification sheet".